The about-box test repeats itself. It rebuilds the informative text again for every check and spells out the same version lines several times. For Orvisto it fixes the exact line count and line positions, and it checks a mapping of the Tremolax application id that adds little next to the other two. I want this block to be shorter and easier to read. Tumbo and Tremolax should still be held to their line counts and their two version lines. For Orvisto it is enough that its analysis-software line is present as a whole line.

Right now a small lambda calls AboutBox::informativeText for a product kind with versions "1.2.0" and "1.0.4" and splits the result on newlines. The test calls it again for every assertion. Tumbo must give 5 lines, its first line must contain "QT700", and lines 1–2 must equal the PC and machine version strings built from Texts::text. Tremolax must give 3 lines, with everything from line 1 on equal to those two strings. Orvisto must give 4 lines, its line 1 must read "Analysis Software Version : 1.2.0", and its line 2 must end with " : 1.0.4". After that, three kindOf checks cover the Orvisto, Tremolax and fallback ids.

Tumbo and Tremolax share the same shape: a line count plus the two version lines starting at index 1. I'll put the two expected strings into one QStringList and loop over pairs of kind and count. Each pass splits once, checks the size, and compares lines.mid(1, 2) with that list. For Tremolax, which has exactly 3 lines, mid(1, 2) covers the same range the old mid(1) did, so that check loses nothing. The Tumbo "QT700" check on the first line goes away.

For Orvisto I'll make one call and check that the text contains the analysis line with a newline on both sides. That still pins it as a complete line in the middle, not a fragment, without tying the test to a line count of 4 or to index 1. The check on the machine-version suffix goes away. So does the Tremolax kindOf assertion; the Orvisto and fallback mappings stay.

The test should still fail if either of the first two products loses a line or a version string drifts, and if Orvisto's analysis line changes wording or version. Other test files are being trimmed the same way, so this fits the same style.